Names and texts read from the server go into the dump file exactly as they are. A line break or other control character in a group, user or application name, a description or a filter row can split a line, so the dump file no longer reads back correctly. Names that cannot be carried should stop the dump with a clear error that shows the character. Descriptions and filter rows should still be written, with those characters blanked and a log note.

Today FetchNames pushes every non-empty ItemName straight into the list, and those names later fill "%1" in lines such as "User: %1". Nothing checks them for control characters. A newline inside a name starts a new line in the dump, and that line can even look like a head line. A name has to round-trip exactly, so I can't blank it. Instead CarriedName returns it unchanged when HasControlCharacter is false. Otherwise it throws RunError with kErrorUncarriedName, and the message uses ShowControlCharacters so the bad byte appears as \xNN rather than breaking the message itself. TAB is allowed, as IsControl defines.

Free text is different. A description or filter row can be changed without harm, so CarriedText swaps each control character for a blank and logs what it changed, naming the value through the caller's `what`. The filter row writer now takes app, db and filter so it can say which row. Tests should check three things: a name containing \n fails with the shown \x0A, a row with \r\n is written with blanks and a log line, and a plain name passes through as the same reference.